The saved-movie check in our test support reports failures on movies that the program handles correctly. Two fuzz findings show it. In one, a character id is defined twice, once as a shape and again as a sprite. In the other, a DefineText carries character id 0. In both, the "used before defined" check flags characters that are not actually used early.

The check should accept such movies, so each one ends in a sound save. The fuzz and damage tests should then fail only on real problems, not on faults in the check's own reasoning.

Today usedEarly visits every listed tag, and also the inner tags of every DefineSprite. For each tag it notes the character that tag uses and any exported ids. For each defining tag it notes the definition, and for definitions other than sprites it also notes every reference that `input.references(tag.id)` returns, at the definition's offset. That lookup is keyed by character id alone. When an id is defined twice, the analysis has only one account for both definitions. The references of one definition then appear at the other's offset, and a character can look used before its definition. Row 0 of the references is the main timeline's, so a DefineText with id 0 pulls in everything the main timeline places, at the text's offset. That gives a spurious early use as well.

The cleanest fix is to refuse to guess. Before visiting anything, I count how many defining tags each id has. For an id defined more than once, I skip the per-definition reference lookup, and I also skip walking that sprite's inner tags, because those placements belong to an account I cannot split. In effect such definitions count as using nothing. Definitions still get noted, as do exports and the tag's own direct use. I also skip the lookup whenever `tag.id` is 0, whatever the tag's code.

I could try to match references to each definition by offset. But the analysis keeps one account per id, so there is nothing to match against. Sound movies never define a character twice, so losing precision there costs nothing real. I will build the flattened list of tags up front, so the loop can use `continue` instead of a lambda's `return`. The sprite expansion then depends on the definition count. A sprite defined once still has its inner tags checked where they stand.

Separately, the refusal set in runWholeJob does not need to be a function-local static. A plain local const reads more simply and behaves the same.

The tests should pin both fuzz findings. The first is a movie where id 2 is a shape and then a sprite, exported alongside a sprite 5 that places it; it must be saved. The second is a movie with a text of id 0 that uses an exported font; it must also be saved. With the checks trusted, the damage sweep can assert a firm count of analysed outcomes rather than only a nonzero one. It can also drop its printed tally.